The window has a "Run" box, cycle counters, four setpoint/dwell pairs and two ramp boxes, but nothing drives an automatic profile yet. Ticking "Run" should lock the profile fields and step through each setpoint: heat or cool towards it, wait out its dwell, and then move to the next, with the third and fourth points used only when their ramp boxes are ticked. It should repeat for the requested number of cycles. Stopping, for whatever reason, should hand the controller a resting setpoint and unlock the window, with the mode shown as "Hold".

This file is still a placeholder, yet other parts of the window already rely on it. The constructor connects Timer1's timeout to Timer1_Timer and starts it. cyclerun_Click calls startcycle and stopcycle, and the port-lost handler ends a run by unticking cyclerun. So I need the start and stop routines, the tick, and the step machine that walks the profile.

I model the profile as steps 0 to 7. Step 0 begins a cycle: if the requested count in cycles[0] is greater than the completed count in cycles[1], it increments cycles[1] and begins the approach to point 0; otherwise it unticks cyclerun and stops. The even steps wait for the previous dwell to run out and then begin approaching the next point. Each odd step waits until the point is reached and then starts its dwell. After point 1 the run returns to step 0 if the first ramp box is unticked, after point 2 if the second is unticked, and always after point 3. Approaching sets "Heat" or "Cool" by comparing the setpoint with currenttemp, then sends settemp in tenths. The dwell shows "Wait" in green and counts tmult times the dwell value in seconds.

The main hazard is re-entrancy. transmit pauses through basicutilities::delay, which pumps events, so a tick or a reply can run in the middle of another tick. One option the code suggests is stopping Timer1 around the step, but the dwell countdown must keep running during those pauses. Instead, the tick always advances the quarter-second clock: with 250 ms ticks, four ticks make a second. It then returns early when an outer tick is still in progress, using a guard flag. A nested step would repeat the outer step before the outer one has stored its next step. For the same reason, approachstart stores cyclestep only after the send returns.

There are a few edge cases. If the temperature already equals the setpoint, neither "Heat" nor "Cool" would ever see it reached, so I record that the point has been reached and let the test pass at once. The dwell product can be negative or huge. I clamp it to the range from zero to the qint32 maximum before rounding half to even, matching the frames, so no conversion overflows and a long dwell is capped rather than wrapped into a short one. stopcycle sends the resting setpoint of 250 tenths only when portready is set. Without a port the run ended because the port vanished, the operator has already been told, and comwrite would only raise a second alert.

When a run starts, the buttons, port selector and ramp boxes are disabled, and the profile fields and the requested count become read-only. Unused ramp points are greyed out. stopcycle reverses all of that, resets the countdown to "0" and the mode to "Hold", and sets cyclestep to -1 so the tick ignores the step machine. Past the dwell clock and the guard, the tick goes on only when autoread or cyclerun is ticked and the port is ready, and it then reads the temperature every time.

Tests should pin down several behaviours. The dwell count should be rounded half to even, a negative product should be clamped to zero, and a huge product should be capped. A profile with both ramps unticked should return to step 0 after point 1. The run should end once cycles[1] reaches cycles[0]. A setpoint equal to the current temperature should still advance. A tick nested inside a pause should decrement the countdown without repeating a step. Stopping without a port should send nothing.